The death tests and the other forked-child tests across the test suite end their children with _exit or std::_Exit. That skips atexit handlers and shared destructors, which is what we want. It also means a coverage build never writes the child's profile, so everything those children execute is missing from the coverage report. In this file that includes the UUID generator's node-file, state-file and random-node paths. Children should still end immediately with the same exit codes, but when the build collects coverage, the code they ran should be counted.

In the UUID tests, each death-test child calls inDirectory, which ends the child with status 3 if chdir fails. The child then creates UUIDs through zyrUUID_new and reports the result with _exit(0) or _exit(1). The comment on inDirectory says the child leaves by _exit with its records unreleased, and that is on purpose. A normal exit would run atexit handlers and static destructors that belong to state shared with the parent. The side effect is that an instrumented build only dumps its profile through the normal exit path, so every line these children run never reaches the coverage data. The code these children run, such as reading the node file, reusing the clock sequence and ignoring short or foreign state, is exactly what the parent process cannot reach.

One option is to swap _exit for exit inside each child. I rule that out because it brings back the very handlers and destructors that _exit was chosen to skip. Another option is to flush the profile by hand at each call site, but that spreads build-specific knowledge through dozens of tests. Instead I am adding one shared helper in the zyrtest namespace, declared [[noreturn]] next to splitLines and the other utilities, named leaveChild(int status). It writes the coverage profile when the build collects one and then ends the process the way _exit does. Every call site just swaps the function name and keeps its status expression unchanged. The [[noreturn]] matters because some callers sit in positions where the compiler must know control never comes back.

The same replacement has to happen wherever a child exits this way. That covers the require and fail helpers that call std::_Exit, the Partner step loop, the two fallbacks after execv that use code 127, the path after kill(getpid(), SIGKILL), and the EXPECT_EXIT bodies whose argument is std::_Exit(...). One session-printing child already ends with std::exit(0). I leave that one as it is because it already takes the normal exit path. The definition of leaveChild still needs to live somewhere that every test binary links.

Edge cases: in a non-coverage build, leaveChild must behave exactly like _exit. The status also has to survive intact, because tests such as ExitedWithCode(1) and the distinct codes from require depend on it. Tests should pin down that the existing exit codes are unchanged, and that a coverage build reports lines that only a child runs, such as the node-file branch of zyrUUID_new.